The random-input test that drives the real window with seeded events is doing too much. Besides checking that the pose, handles, camera and view stay finite and consistent, it also re-checks that hinges stay within their limits and that ball-joint quaternions stay unit after a solve. Those solver properties belong to the solver's own tests. Keeping them here ties this test to the internals of the figure's transforms, and forces it to guess when a solve may have run. I want the test to check only soundness, with simpler failure messages, and to keep its replay and coverage behaviour.

Right now, after every step, `step()` calls `brokenInvariant(solved)`. That checks DOF finiteness, that the per-segment handle counts add up, finite handle positions and targets, that the grabbed handle is still on the figure, and a finite camera. It then walks `parts`, a flattened list of every joint transform built by `jointParts` with `appendElements`. For each `AxisRotation` it checks the angle against `[lower, upper]`. For each `QuatRotation` it checks that the norm is within 1e-9 of 1. The quaternion check, and the hinge check for hinges outside chains, are gated by a `solved` flag. To compute that flag, `step()` tracks `dragSolve`, `removalSolve` after a resize with a pending pick, and a separate `removal` around each drawn frame.

That gating is the real trouble. The test has to predict, from outside, when the solver ran and whether the limits applied. So it knows that chain hinges are always clamped, that a segment's own hinge is clamped only while `figure->limitsEnabled` is set, and that a frame may run a pending pick. That is solver knowledge copied into a GUI fuzzer, and it is fragile. solver_test is the right home for limits and quaternion norms. There they can be checked directly after a solve, with no guessing. I'll drop that whole branch, `JointPart`, `jointParts`, `parts` and the includes it pulled in (Transform.h, ik_test_util.h). I assume solver_test already covers both properties, but that still needs a look before I rely on it. The header comment should also say where those checks live now.

Once the flag is gone, `brokenProjection` needs no separate call site either. I'll fold it into a single `broken()` that also checks every element of `matrices.projection`. The catch is that the check must then run only when `matrices` is fresh. `resize()` already calls `readMatrices()` before it returns. The frame path calls `readMatrices()` after `drawFrame()`, so I'll move the check after that call. That also means the frame path checks once, not twice. Before the loop, `readMatrices()` has to run before the first `broken()`. For other events the projection stays the one from the last read, and re-checking it does no harm. `dragSolves` stays as a counter only, incremented where the drag is classified.

The formatting can get simpler too. The fixed `snprintf` buffers risk truncation and repeat the same boilerplate, so a small variadic `words(...)` that folds into an `ostringstream` replaces them. `describe` can read `counts.events` itself instead of taking an index. The pose digest can use `std::hash<std::string_view>` over the raw DOF bytes instead of a hand-rolled FNV loop. It is still a digest for comparing traces, printed in hex and masked to 32 bits. `modeName` goes, and the mode prints as its number. The camera message keeps pitch, yaw, distance and centre only. That is enough to point at the trouble. Small tidy-ups fit here as well: `std::size` for the key table, a compact `onEdge`, and dropping the `TearDown` override. I need to check that `std::cout` is still cleared on the normal path and that the fixture doesn't depend on that override. The normal path does call `std::cout.clear()` after the loop. On an early `ASSERT`, stdout would stay failed, so I'll move the first soundness assertion before `setstate(failbit)`.

Edge cases: zero-width and zero-height views must still give a finite projection, and that stays checked after every resize and frame. Replay has to stay deterministic, and it does, because the rng calls and their order don't change. The `onEdge` rewrite draws `below(4)` exactly once, as before, and maps sides 0 to 3 to x=0, y=0, x=w, y=h, so the sequence is identical. The failure report keeps the seed, the event index and the replay line.

What the test should still pin down: with the default seed and at least 10000 events, handles get created and removed, enough drag solves run, and both zero-height and zero-width views occur. I'll keep those thresholds unchanged, just flattened behind a single early return.